Every call to the installer's statistics facade holds the thread that made it. The machine probes and the hand-off to the client run right there, and calls from other threads queue behind one lock. The pipeline calls it on the main thread at startup, so that thread stalls for as long as the probes take. Calls should return at once and still report what held at the moment of the call, in call order. The final flush must stay within its bound.

Today each call runs on its caller's thread. The probes run first, outside the lock, and then, under the one lock, the call fills the shared record and hands it to the client. The wait is therefore as long as the probes and the hand-off take, plus any lock contention. To fix this, calls need to leave the caller's thread. A thread per call or a detached task would break call order, and the record carries fields from one event to the next: system information keeps the previous action's status and referrer. So I'm choosing one worker thread per facade. It owns the record alone and runs queued calls one after another in call order, and the lock around the record is no longer needed.

The catch is timing. The code, the bandwidth and the referrer must be captured when the call is made, not when the worker reaches it. The caller's logging context probably has to be captured too, so the log line comes out right. flushBeforeExit now has to have the client post what it already holds, and also post the events of calls still queued or running as each one ends. It still returns after `bound` at the latest, even if the probes or the network hang. Once the process has begun exiting, calls are dropped and the worker logs nothing, so it never logs against torn-down state. The destructor waits for queued calls and then stops the worker.

Tests now need a flush before they read the records. They should pin down that the referrer captured at call time is the one used, not a later one, and that the caller's logging context goes with the call. They should also check that each machine field comes from its own probe. A benchmark timing how long the caller is held with the real probes would show the gain.